The button bar lights buttons according to what is selected, even when the button's command does nothing yet. With a patient's appointment selected, buttons such as 386, 121, 123 or 404 look usable and send a command that nothing carries out. Every button whose command is not carried out should be disabled whatever is selected, and the answer to message 5180 should say so. Only the commands that really run stay enabled: the Ideal Day toggle (388) and refresh (128). Pictures should still follow the selection's facts, and the selection rule should stay checkable on its own.

Today `ButtonLookFor` gives each button an enabled flag from the selection facts alone. 386 needs a patient on file, so it is off for nothing selected and for a new patient. 123 needs an appointment, and 121 and 404 are always on. The tests check this through `look(...).enabled`. Nothing in that rule knows whether the command behind a button is carried out, so a button can be lit for a command that does nothing.

I don't want to throw the selection rule away, because it will matter again once those commands exist. So I keep it as its own query. `ButtonDisabled(command, facts, nullptr)` returns 1 or 0 from the selection rule only, and the existing expectations move onto it unchanged. That includes stale facts with `patientSelected` false still disabling 393. A second query, `ButtonState`, answers message 5180 by combining that rule with whether the command is carried out. `look(...).enabled` follows it too. I pass nullptr as the third argument in the tests; what that argument carries in the real bar still needs a look when I wire it. I could leave buttons enabled and just ignore their clicks, but the user would then see a live button that does nothing, so I prefer disabling them.

Edge cases. The bitmaps must not change: 386 shows 387 with a picture on file, 243 still goes with 123 for a new patient, and 388 shows 248 when Ideal Day is off. Facts left over from an earlier patient still must not enable anything. Refresh (128) and 388 must report 0 even with nothing selected.

The test should loop over 386, 121, 127, 122, 123, 129, 610, 620, 126, 124, 389, 404, 393 and 12146 with the richest facts and expect each to be disabled with state 1. It should also pin 128 and 388 to state 0. Elsewhere, the bar's click test should now expect only 388 to reach the parent. The menu entries should gray the same commands. Dispatching a command that is not carried out should probably ask for no password and write no audit entry; I will check those paths alongside this.